Every gated child now keeps a full copy of the values it selects from its parent. Deep gate trees on large files therefore multiply memory use, and every gating step spends time copying. The values are also stored event by event, so any loop over one channel strides across the whole table, which is slow for gating and for per-channel transforms. Children should read their parent's selected events in place and take a copy only when their own values are written. Channels should be stored so each can be read as one contiguous run, with results unchanged.

Today TData keeps one row-major vector, fTable, of fevents by fcasesize, and finds a value with Offset(e, p). Callers get whole rows through Row(e), the whole table through Values(), and writable references through the non-const At. TColumn already hides where a channel lives, but it carries a stride of fcasesize. That means walking one channel jumps a full row per event. A child holds its link in fLink next to its own full table, so every gated child owns values that duplicate a subset of its parent's.

I want two things. Values should live column by column, in a shared TColumnBlock. A gated child should be able to hold no block at all and describe where its values are instead. That description is the block of the nearest ancestor that owns values, the rows into that block, and which block channel each of its own channels maps to. When the ancestor is the direct parent, the rows are just the link, so I leave them empty and read fLink. TColumn then loses its stride. It either indexes through rows or points at contiguous data, and it gains a Contiguous() accessor. With that, a plain two-channel gate can read both columns straight from the block, and a view falls back to a blockwise CopyTo.

I could keep row-major storage and only add views, but the channel-at-a-time access patterns would stay strided. Gate projection and whole-channel rescaling are the hot paths, and they want columns. Copy-on-write also has to sit at one choke point, so every write goes through MutableBlock(). That covers Set and MutableColumn, and each of them first materializes the viewed values into a private block. The mutable At has to go, because it hands out a reference that would bypass that point. Row() and Values() go too, since no contiguous row or table exists any more. CopyRow and RowValues replace them for per-event reads.

Callers need a look. BoxCar moves to a row-transform helper. Scale1023 loops over MutableColumn per channel. Discriminate can no longer take a raw pointer to the table. PolygonLink projects a block of events channel by channel. Its sums must add the same terms in the same order as ProjectToGate, or gate membership could shift in the last bit. Anything else that uses Row, Values or At as an lvalue probably needs the same treatment.

There are several edge cases. Making a view must check every link entry and channel against the parent, and throw std::out_of_range before anything changes. A root has no parent to view, so that is a logic error. An empty channel list should mean "every parent channel", and it should keep following the parent if the parent's channels change. Reshaping a view to zero events can simply drop the view rather than copy. Otherwise Reshape owns the values first, then keeps the overlapping events and channels and fills the rest with zero. SetLink must behave differently for a view, which reads the newly linked events, and for an owning child, which keeps its old values up to the old count. A view holds its block through a shared pointer, so the values stay alive even if the ancestor swaps in a new block. TakeColumns must accept a root's event count but insist that a child keep its own.

Tests should pin down several behaviours. A view returns exactly its parent's linked values. Writing to a view leaves the parent untouched and detaches the view. A bad link or channel throws with the object unchanged. Nested views read through to the owning ancestor. Reshape keeps the overlap and zeroes the rest. TColumn::CopyTo with an offset matches indexed reads for both contiguous and row-indexed columns. Finally, polygon gating gives the identical link whether the parent owns its values or is itself a view.